Today a piece can only be put on the board by dragging it with a finger or mouse. Keyboard users and screen-reader users have no way to play a move. The game needs a keyboard path onto the board. It should let a player switch between the previous and next pieces in the tray, bring up a cursor on the board, and move that cursor a whole cell at a time. The cursor should show the same ghost and crosshair as a drag does. The player should then be able to place the piece where it fits. Screen readers should announce where the cursor is, what occupies that cell, and whether the selected piece fits there.

Right now the controller's preview only follows a drag. showsTargetCrosshair is true only while there is a dragged piece id and the preview has a position. refreshPreview returns early when nothing is being dragged. The only things a keyboard can reach are rotate and placeSelectedPiece. A keyboard player has no position to aim at and gets no ghost to say whether the piece fits. There is also no text a screen reader could speak about the board under the aim.

I plan to add an optional cell, m_cursor, that stands beside the drag state. It feeds the same DragPreview, so QML can reuse the ghost and crosshair it already draws. This avoids a second overlay. refreshPreview gets a cursor branch that checks the selected piece against the board at the cursor with board::isPlacementValid. The fit is left empty when no piece is selected. The branch then emits cursorChanged so that isCursorActive and cursorDescription stay current. showsTargetCrosshair also turns true whenever the cursor exists. I will keep m_lastCursor so that reopening the cursor returns to where the player left it. startCursor picks the first free corner on a first move, then the remembered cell, then the first valid cell for the piece, and finally the board centre. For the centre it uses board::BoardCells / 2 for both row and column. selectNeighbourPiece wraps around the tray in either direction. When nothing is selected it starts from just before the first piece or just after the last, so that ] picks the first piece and [ the last.

There are some edge cases. When a finger drag starts it must call stopCursor so that the two sources don't fight over the preview. moveCursor has to clamp to the board. startCursor does nothing when a cursor already exists, and it needs a game state. placeAtCursor should only start a placement when the preview is green, and it reports that through its bool. cursorDescriptionText returns empty when there is no cursor or no state. Outside this header, QML needs key bindings for [, ], the arrows, placement and escape. The description strings also need a helper in the rules code, which already gains Polish piece names.

Tests should check several things. The first free corner should be chosen on a first move. A reopened cursor should come back to the remembered cell. Moves should clamp at the board edges, and ] and [ should wrap in both directions, including when nothing is selected. The crosshair should show while the cursor is active. A red preview should refuse to place. A drag should clear the cursor. Finally, the description should update when the rotation or the selected piece changes.